The four static column-list builders (passList, factList, figureList, classList) each repeat the same boilerplate. Each one writes a lambda that default-constructs an empty record of its type and forwards it to the describe function. This makes every list harder to read and easy to get subtly wrong. I want each list to be a one-liner that states only the record type and the describe function, with identical column output.

Right now columnsOf takes a single callable that receives only the ColumnList visitor. Each caller therefore declares its own `const LinePass none;` (or CardRecord, or SizeClass) inside the lambda and passes it to passColumns, cardFacts, cardFigures or classColumns. That dummy record is needed only so the describe functions can be called for their column names. The same pattern is written out four times, and figureList also passes `false` for the required flag, which is easy to lose in the nesting.

I'll make columnsOf a template over the record type. It builds the `const Record none` itself and calls `describe(none, list)`. Each caller then writes `columnsOf<LinePass>(...)` with a two-argument lambda that just forwards to the describe function. I'm keeping the lambdas rather than passing the function templates directly, because the describe functions are probably templates over the visitor and can't be named without instantiation. The Required flag still defaults to true, and figureList keeps passing false. Record must stay default-constructible, as it is now. A test should check that each list's column names and Required flag match what they were before.